Text drawn through the Cairo scene is shaped from scratch every time it is drawn, even though most labels and subject lines look the same from one frame to the next. Shaping is one of the costlier parts of a redraw. Shaped text should be reused across frames, and the result must stay pixel-identical to drawing it fresh. A reused layout must never be picked up by a different text, such as one that differs only in a span's colour, its boldness, its wrap width, or by a single character.

As far as I can tell, `CairoScene::draw_text` builds a new Pango layout for every run on every call. The scene is cleared and redrawn each frame, so the same runs get shaped over and over. I plan to keep shaped layouts in a bounded cache that lives with the scene. It is keyed by everything that goes into shaping: the spans with their text, colour and style, plus the size, weight and wrap width. The origin and the paragraph colour stay out of the key, since they only matter when the layout is drawn. The cache starts over when it fills up, and a layout it hands out is valid only until the next call. The scene should therefore draw it straight away and never hold on to it. The renderer's measurement path can probably reuse the same key function.

The obvious shortcut is to key on the concatenated text alone. That would be wrong, because span colour and bold are baked into the layout's attributes. Two runs with identical text but a red span in one and a blue span in the other would then draw the same. The key also has to be unambiguous at field boundaries, so that "budget revie" followed by other fields cannot collide with "budget review".

The test must fill the cache with near-identical runs first, so that any wrong hit shows up. The variants are plain, red span, blue span, bold span, a wrap width of 60, and a text one character shorter. I draw all of them into one scene, then draw each again in that scene and compare the pixels with a fresh scene that has never seen the text.